When I play the planes of a large HDF4, HDF5 or NetCDF data set that is read plane by plane, the "whole array" palette range doesn't work. Only the current plane is in memory, and each plane arrives as a new array with its own range, so the colours flicker from frame to frame. The palette should be held at the range of the entire data set across all its planes, just as it already is for an ordinary array.

Today holdRange takes the name of the current array's segment, and rangeFound checks against that same name. A held range is kept for that name, and ArrayRangeScan is started on the segment. For a data set read plane by plane, each plane comes in a segment of its own. The key therefore changes on every step, the scan reads only the one plane, and the held range never fits the next plane. I could keep several scans or merge plane ranges as play goes on. But the helper can read the whole data set part by part in a session of its own, which gives the true range once, so I ask it for that.

I need a key that holds for every plane. The best one is the data set itself: its file path, its location or index, and whether it is unpacked. rangeKey gives that key when planeDataSet finds a by-plane SDS whose array is the current one, and falls back to the segment name otherwise. holdRange and rangeFound both compare against this key. When showIndex changes the plane while a range is held, the control takes the new array with a range of its own, so I have to apply the held range again there. A test should check that cancelling, or the owner going away, kills and reaps a helper that hangs, and that no report comes afterward.